DROP DIRECTORY is not understood today. It should parse like the CREATE form. Domain indexes (CREATE INDEX ... INDEXTYPE IS ...) should be refused by name as a feature the embedded engine lacks, not fail with a confusing generic syntax error. Users porting Oracle scripts need clear outcomes.

Right now dropStatement handles TABLESPACE and INDEX, among others, but it has no DIRECTORY branch. So DROP DIRECTORY probably falls through to a generic error. CREATE [OR REPLACE] DIRECTORY is being routed to a shared directoryStatement(start, drop, orReplace). I'll call the same routine from the drop path with drop=true and orReplace=false, rather than build a separate DropDirectory node. That way one Directory statement kind and one executor cover both forms. I put the check right after TABLESPACE, before INDEX.

In createIndex, after the closing parenthesis of the column list, the loop reads COMPUTE STATISTICS and the physical options. INDEXTYPE IS would be read there as something unexpected. So I call refuseDomainIndex() just after expectOp(")") and before that loop, so the refusal names the feature. I don't need to change how ordinary indexes parse.

Tests should check that DROP DIRECTORY d reaches the directory executor. They should check that a domain index is refused with the feature named. They should also check that a plain CREATE INDEX with COMPUTE STATISTICS still works.